In this build, Run Now, View Log and Stop Current Sound only report "not in this build". Turning mute on or off has no effect on playback. Task events are never logged, and neither due tasks nor at-logon jobs are ever checked. The program therefore schedules nothing. These program operations should reach the real scheduling side once the main window exists, so that tasks actually run, log and play sound.

Today ProgramOperations routes RunTaskNow, ViewLog and StopCurrentSound through NotInThisBuild. ResetSoundPlayer, LogEvent, CheckDueTasks and CheckAtLogonJob are empty bodies, so the frame's timer passes and logon check do nothing. I want each of these to forward to a ProgramRuntime that ProgramOperations owns through a unique_ptr. It gets the runtime through an AttachRuntime call made after the frame is built. The runtime probably needs the frame, which is why ProgramOperations cannot construct it itself. Until a runtime is attached, every forward is guarded by a null check and does nothing, because the frame may fire passes before attachment. The TaskList parameters to CheckDueTasks and CheckAtLogonJob are ignored; I assume the runtime reaches the list on its own, which still needs a look.

ResetSoundPlayer becomes FollowMute, so the player tracks the mute state in both directions instead of resetting only when mute is switched off. That means the frame has to call it on every toggle, not just when unmuting. The mute test should be renamed, and it should expect two ResetSoundPlayer calls after toggling on and then off. The operations AddTask, Statistics and the others stay as NotInThisBuild for now. Tests should also pin down that nothing happens before attachment.